The MP3 library tests only build and run on Linux. They create their message window through a Qt widget, set the output with POSIX setenv, and call the library through function pointers and a thread routine that carry no calling convention. On 32-bit Windows the library's exports, window procedures and thread routines use __stdcall, so this suite cannot check the real Windows build of MP3.DLL. The same suite should build and pass on Windows. There it should also confirm that the Windows library plays every song to within one sample step of Linux's libmpg123 decode.

Today the test loads MP3.DLL with LoadLibraryA and casts each GetProcAddress result straight to MP3PLAY, MP3STOP, MP3GETTIME or MP3DLLREGISTER. Its Window class holds a QWidget member and turns it into an HWND through platform::AttachWindow. StartPlay hands CreateThread a captureless lambda. UseOutput calls POSIX setenv. All of this assumes the Linux platform layer. On 32-bit Windows it breaks in two ways. A lambda converts only to a pointer with the default calling convention, not to a WINAPI thread routine. Proc also lacks WINAPI, so it does not match WNDPROC once WINAPI means __stdcall.

The header now spells out WINAPI on MP3PLAY and the other export types, and on WNDPROC and LPTHREAD_START_ROUTINE. On Linux WINAPI is empty, so these types change nothing there. Each callback in the test has to carry WINAPI to match them. Proc gets WINAPI. The thread body becomes a named PlayThread declared DWORD WINAPI, with Job moved to namespace scope beside it. I considered keeping a lambda, but there is no portable way to give one __stdcall.

For the exports, I put the cast in one helper, Bind. It goes through void* first, which keeps compilers from warning about casts between unrelated function types when the source is FARPROC. Mp3() then builds Library in one aggregate initializer. I need to check that the order play, stop, gettime, registerServer, unregisterServer matches the field order in Library, because a mismatch in the two MP3DLLREGISTER fields would compile silently.

The test should not include Qt or unistd.h, because Windows has a real window system and its own environment calls. Window creation, destruction and setting the environment move behind testsupport: NewWindow, DeleteWindow and SetEnv. On Linux these wrap AttachWindow on a heap QWidget, DestroyWindow followed by deleting the widget found through WidgetOf, and setenv. The order in DeleteWindow keeps the teardown the member QWidget used to give: DestroyWindow first, then the widget goes. The Window class stays the same apart from its constructor, its destructor, Proc's WINAPI and the dropped widget member. A Windows implementation of these three functions is still needed; it should probably register a plain window class and use SetEnvironmentVariableA or _putenv_s. I still need to look at how that source gets picked per platform.

The new test checks that Windows sounds the same as Linux. For each fixture song it reads NAME.linux.wav next to the song. It forms that name by dropping the last four characters of the path, which assumes every fixture ends in a four-character extension like ".mp3". If the file is missing or unreadable, ReadWav probably returns zero channels, and the test skips with a message. Note that GTEST_SKIP ends the whole test at the first missing file, so an incomplete set is checked only up to the first missing file. Otherwise the test plays the song through PlayToWav. It expects the same rate, asserts the same sample count, and requires the largest absolute sample difference to be at most 1. That allows rounding differences between builds and nothing more. std::max needs <algorithm>; std::abs comes from <cstdlib>, which is already included.

The test should pin down three things: the sample rate matches, the length matches exactly, and no sample differs by more than one step. On Linux the test should skip unless those reference files sit beside the songs. The existing tests, including the corpus test, should pass unchanged on both platforms, since they now depend only on the testsupport helpers and the WINAPI-typed signatures.